Keyboard shortcuts in our immediate-mode windows fail on non-Latin keyboard layouts. With a Russian layout active, pressing Ctrl with the key that types "ы" (the S key) does not trigger Ctrl+S, while native accelerators on the platform do fire. Shortcuts should match on the physical key's Latin letter, as the platform's own accelerators do. Also, while a text-editing control has focus, the keys it edits with should belong to it and not trigger window shortcuts.

Today recordEvent copies the key code, the Unicode character and the modifier flags into pass_, and nothing more. Shortcut code then compares keyCode against a letter, as the on-screen test does with ctrlDown and 'S'. On a layout for another script, wx gives no Latin key code for a letter key: GetKeyCode is WXK_NONE and only the Unicode character is set. So Ctrl+ы never equals 'S'. What is missing is a key that shortcuts can match that does not depend on the active layout.

I'll add a shortcutKey to the pass. I reset it at the start of recordEvent together with the other key fields. For key events, I set it to the key code whenever wx supplies one. When GetKeyCode is WXK_NONE, I ask latinKey to find the Latin letter on the same physical key in another of the keyboard's layouts, using the raw key flags. Resolving this once per event, instead of in every shortcut check, keeps the matching consistent. Outside key events the value stays 0. I still need to check how latinKey behaves when no layout has a Latin letter on that key.

Shortcuts should also stay quiet while a text control has focus. Boxes get a text_ flag, Node carries it through closeBox, and focusIsText reads it from the last complete pass the same way focusIsSecret does. I'm also adding a passNumber_ counter that beginPass increments, probably so a shortcut helper can avoid firing twice in one pass. The test should switch to a "ru,us" layout, send ctrl+Cyrillic_yeru, and check that the save handler runs.